The Save and Save As menu handlers each carry their own copy of the same guard-and-cleanup logic. That logic skips the command when no grelo is open or a save or planner run is already active. It disables the buttons, catches exceptions, restores state and refreshes the status panels. The two copies can drift apart. This should be one shared routine with unchanged behaviour.

Today GemGrelo and GemGreloSom are near-identical bodies. Each returns false early when CurrentGrelo() is null, fSaving is set or PlannerRunActive is true. Each remembers fButtonsEnabled, sets fSaving, disables the buttons and calls the save operation inside a try. On a std::exception it reports through ReportOops with a menu-specific name. Afterwards it clears fSaving, restores the buttons and calls UpdateStatusPanels. The only differences are the call, Save() versus SaveAs(), and the report tag, "MenuGemgrelo" versus "MenuGemgrelosom". Any future fix to the sequence, such as restoring state on a non-std exception, would have to be made twice.

I'll pull the body into a private RunSaveCommand that takes the report name and a std::function<bool()> to run. Both public methods then become one-line calls passing a lambda. A std::function is simpler here than a template in a member declaration, and the call cost doesn't matter for a menu action. The header needs the new declaration and probably a <functional> include; I still need to check that. Behaviour has to stay identical. Tests should pin down that the early-return guards still return false without touching the buttons. They should also check that a throwing save reports under the correct tag and still clears fSaving and restores the previous button state.